Two kinds of misuse of the database channel pass without a trace. Reading a field by a name the result set does not have, or by a position beyond its columns, quietly returns 0 or an empty string, so a misspelt column name looks like real data. A transaction whose body commits on its own, or closes the channel, leaves the channel's transaction bookkeeping out of balance, also in silence. Both should be reported as soft assertions that tests can count, without stopping the program. Each transaction should then report failure, and the channel should stay usable afterwards.

At present a result set's named accessors, such as AsInt and AsText, and its positional ones, such as IntegerAt, fall back to a zero or empty value when the field is missing. The current test even relies on that: it reads AsInt("NoSuchField") and expects 0. That fallback hides typos like "Scor" or "Nmae". I want to keep the same return values so callers don't crash, but raise a soft assertion on each bad lookup. Name matching stays case-insensitive, so "id" must still read 1 and raise nothing. HasField is the legitimate way to ask first, so a false answer from it must not count as misuse. I don't want to throw: callers all over the project probably depend on the lenient values, and a soft assertion reports the bug without changing behaviour.

For transactions, InTransaction wraps the body in begin and finish steps. If the body issues COMMIT itself, the channel's notion of being inside a transaction no longer matches the database. When the wrapper then tries to finish, it should notice, raise a soft assertion, return false and reset its state. After that, InsideTransaction should be false and ExecSql should still work. Closing the channel inside the body is worse. The close itself should assert, because it happens while a transaction is open. The later finish, which now finds no transaction, should assert again, so I expect two failures there.

The tests use testing::SoftAssertRecorder and count failures. The missing-field test expects 3 failures after two bad names and one out-of-range index, and still 3 after a valid read and a HasField probe. The transaction test expects 1 failure after the self-commit. The row inserted by the body, 30, is already committed, and 31 is added afterwards, so Count() is 5. The test expects 3 failures in total after the close. I still need to check whether other callers read absent fields on purpose, because they would now trip the recorder.